At the connection cap, one turn of the accept loop can evict several idle keep-alive connections when only one new client is waiting. The extra evictions free places for clients that may not exist. Places freed by expiry are also not used until a later turn. The fix should make room for exactly one waiting client per turn, let expired places serve waiting clients at once, and keep the idle check that servicing schedules. The documentation should also say plainly that a client which has shut only its sending side counts as gone.

When the pool is full, the accept loop in `acceptLoop` calls `evictOne()` on every pass through its accept iterations. If the first pass evicts an idle connection and accepts the client that was waiting, the next pass finds the pool full again and evicts another one. Nothing shows a second client is in the backlog, so that eviction may close a keep-alive connection for nobody. I want one place made per turn. If the pool is still full on a later iteration (`i > 0`), the loop returns. A further waiting client still wakes the listener next turn and gets its own eviction then. Returning instead of evicting is the simplest bound: the accept loop stays as it is and only its later iterations change.

The second problem is ordering. `service()` runs before `expire()`, and `expire()` runs only once `nextScan` has passed. A place that expiry frees therefore sits unused until the next turn, even though `service` could have let a parked client into it right away. Probably `expire()` also sets `nextScan` itself, which would overwrite the idle check that `service` has just scheduled. Running `expire()` first, guarded by `nextScan` as before, lets freed places be filled in the same turn. It also leaves whatever `service` schedules in `nextScan`. The catch block that backs `nextScan` off on an exception stays as it is.

While I am here, the drop-without-copy receive loop appears in three places. `clientClosed` drains up to 16 chunks and reports whether the peer has closed. The `drainUntil` branch of `readable` does one receive per turn. `evictOne` drains up to 16 chunks before closing its victim. Each copy handles `n == 0` and the errno checks a little differently in form. I am folding them into one helper that drops at most a given number of receives and reports whether the peer closed or failed. EINTR, EAGAIN and EWOULDBLOCK all mean "not closed yet". In `readable` the behaviour stays the same: a positive read or a transient error returns without closing, and zero or a real error closes. In `evictOne` the loop still stops at the first non-positive read, and its result is ignored because the victim is closed regardless.

Edge cases to keep: `clientClosed` still waits about `kMomentMs` for readability before receiving, so a silent client is not treated as closed. A client that keeps sending more than the given number of chunks is reported as not closed. That is the intended cost bound, not a failure.

On the documentation side, the comment on `clientGone` and the parked-request description in the limits header should say that a half-closed client counts as gone. `POLLRDHUP` fires on a shutdown of the sending side, and a shutdown looks the same as a close until an answer is written. This is existing behaviour made explicit, not new behaviour.

For tests, `AtTheConnectionCapFurtherClientsWaitInTheBacklog` opens with a capture request. That request probably leaves a keep-alive connection open, which could be evicted and blur what the test measures, so I am dropping it. Its remaining assertions still need a look. A test should pin down that with the pool full of idle connections and one new client, only one idle connection is closed per turn. It should also check that a connection freed by expiry admits a parked client without waiting for a further turn.